The block-matching lookup gets slow on inputs with a long run of one key, most of all when one side's run is longer than the other's. Work should grow with the windows, not with how the states cluster in the edge table. Lookups should stay short whatever the key pattern.

Right now `find` in BlockFinder packs `state` into the high 32 bits and `key` into the low bits. It multiplies that by the golden-ratio constant and takes the top bits via `shift_` as the starting slot, then probes linearly with `mask`. The catch is that a single multiplication barely spreads inputs that differ only in the high half. States made one after another on a long run of the same key get nearby hashes and fall into adjacent slots. Linear probing then has to walk those clusters, so each `count()` tally grows well past what the windows would justify.

I'd rather fully mix the key before taking the top bits, using the splitmix64 finaliser, than switch to a different probe scheme. It keeps the table layout, the NONE check and the from/key comparison as they are, and the cost is two multiplies per lookup. I'll add a test case in the work-growth suite: N planned zeros then a 4, against 5N actual zeros. Its expected count is pinned to (N+2)+(5N+1)+(1+4N), so any return of the clustering shows up as extra counted probes.